Preparing a number format currently parses the whole code into sections at construction time, only to learn whether a text value shows as itself. A sheet of numbers never asks that question, so the cost is wasted. Preparation should stay cheap, and the answer should come the same as before whenever someone does ask.

Today TPreparedFormat's constructor compiles the code and then builds a full TFormatSections with invariant settings, just to set textAsIs_. The rule is that a text shows as itself only when there are at most three sections and the first section's text has no '@'. That parse runs for every prepared format with a non-empty code. ShowsTextAsIs is only consulted for text cells, so for numeric sheets the work is never used. I make the answer lazy. textAsIs_ becomes a mutable int8_t with three states, where -1 means not computed yet. ShowsTextAsIs moves out of line, fills the flag on first call and returns textAsIs_ > 0.

An empty code (General, or a code too long to render) must still report true, so the lazy path sets 1 first and parses only when code_ is non-empty. Because the member is mutable and written inside a const method, concurrent first calls on one shared instance would race. That needs a look if prepared formats are shared across threads. A test should pin empty, three-section, four-section and '@'-in-first codes so they answer exactly as before.